The viewer window's constructor builds its two fixed docks, the left "Stream" panel and the bottom "Log" view, with the same five-line sequence written out twice: create a QDockWidget, set its object name, set its content widget, turn off all dock features, and add it to an area. Having the same steps twice is noise, and a future change to how fixed docks behave could reach one dock and miss the other. I want one shared way to create such a dock, with no change to what either dock looks like or how it behaves.

Right now, `ViewerWindow`'s constructor creates `sideDock` and `logDock` inline. Each dock gets a translated title, an object name ("streamDock" or "logDock"), its content (`side` or `m_log`), and `QDockWidget::NoDockWidgetFeatures`, so it cannot float or close. Each is then added to the left or bottom area. The only differences between the two are the area, the title, the object name and the widget. Neither local variable is used after `addDockWidget`, so nothing later needs a handle to the dock.

I'll add a small free function in the file's `Internal` namespace, next to `panelChild`. It takes the window by reference plus those four varying pieces, and the documentation comment states the intent: the dock stays put, neither floating nor closing. Each call site becomes a single line. I'm making it a free helper rather than a `ViewerWindow` member because it needs nothing private. `addDockWidget` is public on QMainWindow, and `Internal` already holds helpers of this kind. I'll keep the object names exactly as they are, since saved window state or `findChild` lookups may rely on them. The dock is parented to the window, as it is today, so ownership doesn't change. The order also stays the same: the stream dock is added before the log dock, as before, so the initial layout is unchanged.

No behaviour should change, so the existing tests only need to keep passing. A useful check is that both docks are still found under "streamDock" and "logDock", hold `side` and `m_log` respectively, report `NoDockWidgetFeatures`, and sit in the left and bottom areas. It's worth a quick look for other places that might build a fixed dock the same way and could use the helper, but I won't assume any exist.